The C sources of the extension are not laid out consistently. Some long expressions run past the line width and others are wrapped by hand in different styles. Loop bodies opened with ZEND_HASH_FOREACH sometimes close with the end macro on the brace line and sometimes on its own line. Trailing comments are aligned unevenly, and empty function bodies are written on one line. The sources should match what the project's formatter produces, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file, the code that records call constants, builds bounded JSON for headers and collects request headers compiles and behaves correctly. Its layout is the problem. The assignment to constant_names in span_detail_set_call_constant runs past the line width. The ternary in headers_json_dup that picks json_object_bounded or NULL is wrapped by hand in an alignment style that differs from the rest of the project. Both ZEND_HASH_FOREACH loops close with the end macro placed after the closing brace on the same line. Running the formatter gives one canonical shape: long expressions break after the operator, ternaries get a hanging indent, and ZEND_HASH_FOREACH_END goes on its own line.

I could mark the FOREACH macros so the formatter leaves them alone, keeping the brace-and-macro shape that PHP sources often use. That means maintaining macro configuration, though, and the project's other files are being reformatted the same way, so I accept the formatter's output everywhere. The same pass touches the curl header injection, span pool, JSON and masking helpers, compatibility shims and exporter files. Hand-aligned trailing comments and struct initialisers get reflowed there, and one-line empty bodies are expanded.

The risk is small, because only whitespace and line breaks move. I still want to confirm that no preprocessor line or macro argument was split in a way that changes meaning. The check is that the build succeeds and the existing tests still pass across the supported PHP versions. Ideally a formatter check in CI would catch any later drift.